The photo browser mishandles file names as a card can hold them. A name containing markup such as "<b>" or "<img width=30000 …>" may be rendered as rich text in the thumbnail caption or the viewer's information line instead of shown literally. A name that is not valid UTF-8 cannot be reliably shown, loaded or deleted, and deleting it might remove a different file whose UTF-8 name looks the same. Every name should be listed as plain text, with replacement characters where bytes are not UTF-8, get its own thumbnail, and delete exactly that file, whether from delete mode or from the viewer.

The browser goes from a directory listing to captions, thumbnails and the viewer's information label. I still need to confirm exactly how each step handles names today. If the captions use Qt's automatic text format, anything that looks like markup is interpreted. If paths go through QFile::decodeName and back, any byte that is not UTF-8 is probably turned into U+FFFD. That leaves a string that no longer maps to the file on disk, so opening, thumbnailing and removing it fails. Worse, it may match a real file literally named with the UTF-8 bytes EF BF BD.

The root of it is that a QString path cannot hold arbitrary bytes through Qt's codec. My fix is a small helper, NativeName. Its decode keeps each undecodable byte b (0x80 to 0xFF) as the lone code unit 0xDC00 + b, and its encode writes those units back as raw bytes. The browser then carries the exact bytes inside ordinary QStrings, and file operations go through the encoded form. I prefer this to carrying QByteArray paths everywhere because the menu, thumbnail cache and viewer are all QString-based. For display, the kept bytes become U+FFFD and the labels are set to Qt::PlainText. Simply escaping the markup would fix display but not the byte problem.

There are traps in the decoding. sequenceAt must reject overlong forms like C0 AF (a disguised slash), surrogates, values past U+10FFFF and truncated sequences like E2 82. Each bad byte then becomes its own kept unit, so they show as two replacement characters. A character beyond U+FFFF, such as the camera sign F0 9F 93 B7, decodes to a surrogate pair. Its low half can fall in the kept range, so isKeptByte must skip a unit that follows a high surrogate, or a stray FF after the emoji would corrupt the encoding. The thumbnail cache name must also differ between a raw name and its look-alike. Otherwise one photo would show the other's thumbnail.

I will add a data-driven test, unusualNamesShownAndDeleted, to the thumb browser tests. Qt cannot create or remove these files by name, so the test plants them with open() and a QFile taking ownership of the descriptor. It checks existence with access() and cleans up with unlink in a qScopeGuard, so the test root stays clean even on failure. It finds the row by encoding each listed path and comparing it to the planted bytes, not by trusting the displayed text. The rows are markup, huge-image markup, a name with FF FE, FF beside its EF BF BD look-alike (deleted both ways), a broken sequence, an overlong slash with its clean sibling, and the emoji followed by a stray byte.

The test pins down several things. The caption text equals the expected string and its format is Qt::PlainText. After the thumbnail thread finishes, the tile shows no placeholder, and no other photo shares its ThumbCache::photoName. In the viewer the information label is plain text and starts with the shown name and a newline, and the pixmap actually loads. After deletion the count drops by one, the file is gone, and every other planted file, look-alike included, is still there.

Beyond this file, the menu, thumbnail cache, viewer and delete paths all have to use the helper. Some accessors the test relies on, such as caption, tile, photoAt, selection, informationLabel and photoPixmap, probably need adding or checking. A simulator test should also capture the screens with these names, to confirm a huge markup picture blanks nothing.